The vectorised candidate search is slower than it needs to be on long stretches of zero bytes, which are common in disk images: each 32-byte step there still does two loads. Zero runs should be scanned more cheaply, while every position that may start a structure is still found. That includes a structure followed only by zeros.

Today the AVX2 loop loads 64 bytes per step, `b0` and the 32 after it, and skips the step if all are zero. That works because every byte test needs a nonzero byte within `nonzeroWithin` bytes, and `31 + nonzeroWithin <= 64`. But consecutive steps overlap by half, so in a zero run each step reloads 32 bytes the previous step already saw as zero. I plan to add an inner loop after a zero step. It keeps advancing `i` by 32 while `i + 32 < end` and the next unseen 32 bytes, at `i + 64`, are zero. Each skipped step then costs one load. When a nonzero block appears, the outer `continue` lands on a step whose 64-byte window includes it, so no candidate is missed. I also want a small `IsZero` helper in place of the repeated `_mm256_testz_si256` checks. I still need to confirm the buffer is readable out to `i + 95` near `end`, because the inner loop's load reaches 32 bytes further than the outer loop's.

The risk is an off-by-one at the edge of a zero run. A test should place a header with nothing but zeros behind it, `FileHeader(3, 4, 4, 8, 3)`, among the structures placed at offsets 0 to 39. Those buffers include all-zero surroundings. The test then checks that every expected candidate position is still reported when zeros are skipped in long steps right up to the last byte a candidate needs.